Once a biorhythm chart is drawn, hovering over a day on the strip tells you nothing. To learn what a rhythm reads on a given day, or whether that day is critical, you have to estimate it from the curves by eye. Pointing at a day column should show a tool tip with the weekday and date, then each drawn rhythm's value as a rounded percentage and whether it is rising or falling, then a line naming the rhythms that are critical that day. Before anything is drawn, no tip should appear.

Right now the chart strip, ImageBio, only paints. The main window already watches a few of its widgets' events through onEvent, such as the Page Up and Page Down handling that drives ScrollBar1, but nothing answers a ToolTip event on the strip. I want a const method on TForm1, chartDayText(column), that turns a day column into text. It returns empty when nothing is drawn (no drawn_), when no rhythms are selected (drawnRhythms_ == 0), or when the column is below zero or not below chart::Strip.Days.

To get the date, I take the floor of today's date value, subtract chart::Strip.daysBefore(), and add the column. I pass that to readDay with the drawn birth date and the drawn rhythm set, then format the result with dayReadingText, which lives in a day_reading header. Keeping the reading and formatting separate from the widget means the per-day arithmetic doesn't run through painting code. I'm not deriving the values from pixel heights, because rounding on screen would lose precision, and the tip should state exactly what the definition gives. In the event filter I divide the help position's x by chart::Strip.DayWidth to get the column. If the text is empty I hide the tip, otherwise I show it at the global position with ImageBio as the owner. I return true either way so Qt's default tooltip handling stays out of it.

Edge cases. Columns outside the strip fall out through the bounds check. Before any draw, hovering must show nothing. The value is sin(2πn/P) scaled by 100 and rounded. A rhythm counts as rising when the next day's value is higher. A rhythm is critical on the day count n where n mod P is zero or equals P/2 under integer division, so odd periods have their mid-cycle crossing on the floor.

The test first sends a ToolTip help event before drawing and expects empty text. It then draws for day 24000, triggers MenuProgramDrawExtra so all six rhythms are drawn, and checks columns 0, 60, 61 and 350. Today sits at column 60, so day n is 24000 − 60 + column. The expected text is computed straight from the definition: the locale's short weekday plus dateText, six lines of name, value with a percent sign, and rising or falling, then "Critical: " with the critical names joined by commas, or no such line when none are critical.